The ownership test in the driver lifecycle suite does two jobs at once. It checks that the driver does not claim devices it did not make, and it also re-checks that the driver's own nodes and partitions count as owned. Other tests already cover the second part. The test should cover only the negative case, so that it is shorter and has a clearer name.

Right now OwnsItsOwnDevicesOnly builds a plain image and attaches it by hand as a loop device with partitions, then expects owned() to be false for both the device and partition 1. It also checks that ownsBlockDevice is false for the device holding "/". Between those two checks it builds a second image, exposes it through the driver as "owner" and waits with waitForDeviceReady. It then expects owned() to be true for "/dev/kqblk/" plus the name expose returned, and for that node's p1. The positive half needs a full expose and wait cycle. Going by the note I'm adding, the other tests already count the driver's own nodes and partitions as owned, though I should confirm that those tests really assert owned() and don't just use the devices.

I plan to drop the positive half and rename the test to OwnsNoOtherDevice. I'll add a one-line comment saying where the owned case is covered, so nobody thinks the coverage was lost. The hand-made loop device, its partition and the root filesystem's major/minor stay as the three things the test pins down, and each must be reported as not owned. After this the test no longer uses expose or kTimeout. Both are probably still used elsewhere in the fixture, but that needs a check.